The resident compiler must stay exact, which means it should never quietly produce a font that differs from what fontmake would build. Two situations are not yet pinned down. The first is a source that uses something the resident script does not keep, such as MTI feature files or colour layers. That build should be handed back so the program runs fontmake instead, and the same process should keep serving later builds. The second is running under a fontmake version the script was not checked against. That should be refused at startup with a message naming the version, and no build should be served.

The existing exactness tests cover the case where the resident compiler builds a source. After a warm build, every edit should produce what fontmake produces, and one process should serve all of it, which the tests check by comparing `process_id()` against the first pid. What they do not cover is what happens when the resident compiler should not build at all. Two cases matter here. One is a source carrying data the script keeps nothing of, so a resident result would silently drop it. The other is a toolchain version the script was never checked against, where exactness cannot be assumed.

These two cases need different outcomes, and I want the tests to keep them apart. A decline for unsupported data is routine. `resident_build` comes back with no `exit`, `refusal()` stays empty, and the caller falls back to fontmake. The process has to survive that. So I declare the pid once, after a warm build. For each case I do a fresh copy, apply the case, expect a decline, and confirm a plain `fontmake_build` of the same source exits 0, which shows the source is valid and only the resident path declined it. Then I do another fresh copy and require the next resident build to succeed. The pid check at the end proves nothing restarted. Putting the cases in a table with `SCOPED_TRACE` keeps each failure attributable.

The trigger inputs should be small and realistic. For MTI, I write a minimal GSUB.mti under each master's data/com.github.googlei18n.ufo2ft.mtiFeatures folder, with a single-substitution lookup from I to I.narrow. That probably assumes an I.narrow glyph exists in the test source, so fontmake can compile it, and I should check that. For colour, I add a public.colorPalettes key to the Light master's lib.plist. One master should be enough to trip detection, and it makes sure the check does not look only at the default master.

A version mismatch is a hard refusal. I fake it without touching the real install. I write a fontmake-9.9.dist-info/METADATA into a temp site folder and put that folder on PYTHONPATH with `ScopedEnv`, so the script reads 9.9 when it looks up fontmake's metadata. This relies on metadata lookup finding the PYTHONPATH entry before the installed distribution, and I should confirm that it does. The test expects no `exit`, a `refusal()` containing "fontmake 9.9", and `process_id()` equal to 0, meaning no process is left running.

Other parts may need work too. The script probably needs the detection for both inputs and the version check, and the C++ side has to tell a decline (empty refusal) apart from a refusal. I should look at whether `ResidentCompiler` reports pid 0 after a startup refusal, or whether that needs adding. I also need to check that `add_key` and `k_masters` exist in this test file's helpers.